The server tests only ever cover connections that are closed the moment the server hands them to the connect handler. Nothing checks the common real case, where a handler keeps a copy of the connection and goes on talking over it after the handler returns. The copy should stay usable. It should be able to send a greeting, run its own receive loop, answer what the peer sends, and report the peer's disconnect. The copy must also stay alive after the server itself is told to disconnect. This usage needs a test so that it cannot quietly break.

Today the test log that listens to a Server records each accepted connection. It notes the peer port and then calls Disconnect(false) on the connection straight away. It records "client" and, if asked, stops the server. So every server test closes its connections at once. Nothing proves that a Client copied out of the OnClientConnected handler is a working, independent connection. That matters because the handler only gets a reference, and a caller who wants to keep talking has to copy it.

I want the log to optionally keep the connection instead of closing it. I'll add a flag, mKeep, that defaults to false, so every existing test keeps its close-at-once behaviour. When the flag is set, the log copy-constructs a Client into a unique_ptr and attaches a ClientLog to the copy so its events are recorded. It also wires the copy's OnReceiveMessage to an echo handler, sends "welcome", and starts the copy's own receive loop. The echo handler prefixes "echo:" to whatever arrives. That way the peer can see both an unprompted send and a reply to its own data. Going through the same event mechanism as real users is better than reading the socket directly, because it exercises the copy's own thread.

Ordering matters. The test waits for the "client" entry and then reads mKept and mKeptLog from the main thread. So I record "client" after the keep step, and the keep step runs under the log's mutex. I'll leave a comment saying so, since moving the Record call would reintroduce a race. The kept copy gets its own EventManager, declared ahead of the general one. Being declared first, it is destroyed after the general one, though the kept Client and ClientLog still need a look as to how their lifetimes interact with it at teardown.

The test hosts the server and runs a Python peer. The peer connects, reads 7 bytes, sends "ping", reads 9 bytes, and closes. It should print exactly "welcome" and "echo:ping". I then wait for one "client" and for the kept log to count one "disconnect", which shows the copy noticed the peer closing. The kept log's received bytes must equal "ping". Finally I disconnect the server and only then call Disconnect(true) on the kept copy. That ordering shows the copy outlives the server, and the join leaves no loop running when the fixture tears down.

I'll also add the memory include for unique_ptr and a using for NetTest::ClientLog. The comment above the class needs rewording, because connections are no longer always closed at once.